On a desktop without a tray, the panel opens as an ordinary window. That window is the same object as the tray panel, so a break or alert that pins the panel turns the user's window back into the tray form. It loses the place the user dragged it to, and it can vanish when the break ends. The window should stay where the user put it, stay open, keep its ring and controls, and follow changes of language and look. Breaks should still appear in the tray panel's own place.

Today RestbeaconApp holds a single MenuPanelWindow in m_panel, and it is built lazily in menuPanel(). showPanel() calls showFromTray when a tray label is available and showAsWindow otherwise, so both uses share one widget. When a break is held open, pinMenuPanel switches that widget back to the frameless Tool form at the tray's place. Whatever the user did with the window is lost. The cause is the shared instance, and patching state flips inside one widget would keep the two uses tangled. So I'm giving the window its own instance, m_panelWindow, built on first use by panelWindow(). It is constructed with a Form argument, so the window knows it is never a tray panel. menuPanel() keeps the tray geometry source, which only the tray form needs.

The header now needs the full MenuPanelWindow definition for the nested Form in the makePanel signature, so the forward declaration goes. The destructor must reset m_panelWindow alongside m_panel, before the state goes away. Tests should pin down several things: after showPanel the panelWindow is visible as a window; a manual break goes to the tray panel, not to the window; the window shows no break card; the window's position survives a reset and changes of appearance and language.